The player sources don't follow one consistent layout. Include blocks aren't sorted: "media/support/debuglog.h" sits between the "player/..." headers. Long calls, function signatures and log statements are wrapped at a narrower width than the rest of the code, and some one-line helper bodies are spread over three lines. This makes every touched file produce formatting noise, and a formatter check can't pass. The audio capture source and its neighbours should be brought to the project's style in one pass, with no change to behaviour, so later diffs show only real edits.

Today the audio capture file lists its project includes as "platform/clock.h", "player/sdlvideo.h" and then "media/support/debuglog.h". That is not sorted, so any run of the formatter wants to move the debug log header up. Several statements are also broken across lines at a narrower width than the project now uses. These include the `m_recorded.wait_for` call in `CSoundCardRecord::Read`, the "[TIP]lLockSize=0" log call, the `CAudioCapture::Start` signature, the `std::thread` construction, and the `AudioCaptureThread` signature with its entry and exit log lines. Each of them fits on one or two lines under the wider limit.

The need is purely about consistency. Whoever edits one of these files and runs the formatter gets unrelated reflow mixed into the real change. So the sensible fix is one mechanical reformat across the player sources, not fixing things piecemeal as files are touched. I'm not changing names, logic or log text. Only whitespace, line breaks and include order move.

The same pass has to cover the other files that share this style drift. The video play source has the same misplaced debug log include. It also has wrapped `snprintf` argument lists and a multi-line `OnDisplayThread` body that collapses to a single line. The decoder source has `IsPlanar420` and several wrapped `g_DebugLog.Format` calls, and the empty-scope `std::lock_guard` blocks on `m_wakeLock` become one-liners. The exported C API file gets the include fix too, plus rejoined signatures for `TEGMO_PLAY_VideoPlay` and `TEGMO_PLAY_VideoShot`. The continuation of `TEGMO_PLAY_CreateVideoPlay` shifts by one column to line up under the opening parenthesis. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

Some edge cases need a look even in a formatting change. Moving "media/support/debuglog.h" ahead of the player headers changes the order in which headers are seen. If a player header quietly relied on something that debuglog.h had not yet defined, or the reverse, the build would show it. It's worth confirming debuglog.h is self-contained. The `KAVIMO_LOG_ADDR` format strings rely on adjacent string-literal concatenation, which reflowing can't break as long as the tokens stay in order. The Chinese text inside the decoder's log strings has to come through byte-for-byte, so the file encoding must not change. Collapsing the `{ std::lock_guard ... }` blocks keeps the lock scope exactly as it was: acquire and release before `notify_one` or `notify_all`.

I'm not taking the alternative of hand-editing only the spots a reviewer noticed. That leaves the tree half-formatted and the noise returns on the next edit. Loosening the formatter settings to match the old wrapping is also out, since the rest of the code already follows the wider layout. Doing it all at once, in a change that carries nothing else, keeps blame history easy to skip.

For verification, the build should succeed on every platform the player targets. Ideally the compiled objects match before and after, since no tokens change apart from include order. A formatter check run in dry-run mode over these files should report nothing to fix. The existing tests for audio capture start and stop, decoding and video play should pass unchanged. No new behavioural test is needed, because nothing about timing, return values or the log output changes.